The test files in the base library each roll their own little helpers. One has a TmpPath and a ReadBytes in an anonymous namespace. Another has Tmp and Bytes. Another has WriteFile and ReadFile. Several define the same RAII Matrix wrapper around KZ_AllocMatrix64. Others, like the meca fit test, inline the ifstream and istreambuf_iterator dance every time they read a file back. The copies drift in naming and are tedious to keep in step. I want every test to use one shared set of helpers for temp paths, reading bytes or text back, writing temp files and owning matrices, so the tests read the same way everywhere.

In this meca fit test file, two places read a whole file into a byte vector by hand: GridSearchCells, which reads back C:/temp1/Meca.lm3, and MisfitGridFileLayout, which reads back the grid it just wrote. Each one opens a binary std::ifstream and builds a vector<unsigned char> from istreambuf_iterators. The temp paths are built by joining TV_TEST_TMPDIR with a "/name" suffix, both for the good path and for the "no/such/dir.lm3" failure case. That is why the file includes <fstream> and <iterator>. Other test files in the tree carry their own named versions of the same logic.

The cleanest fix is a shared header, base/base_test_support.h, with a tv_test namespace that holds ReadBytes, TmpPath, ReadText, WriteTmpFile and Matrix. Each test file pulls in only the names it needs with using-declarations. I prefer this to keeping per-file anonymous-namespace helpers, because those are exactly what diverged into Tmp/Bytes versus TmpPath/ReadBytes. I also prefer it to a test base fixture, because the tests are plain TEST cases and a fixture would force them all to change shape. For this file that means including the header, adding using tv_test::ReadBytes and TmpPath, and dropping <fstream> and <iterator>, since nothing else here seems to use them.

Behaviour has to stay identical. TmpPath(name) must produce TV_TEST_TMPDIR + "/" + name, so the nested "no/such/dir.lm3" still points into a directory that doesn't exist and the write still fails. ReadBytes must open in binary mode and return an empty vector when the file is missing. GridSearchCells depends on that: it checks that the size equals 28 + 2*72*36*72 and returns no cells otherwise. Its fs::current_path restore stays as it is.

The other test files change the same way. They drop their local Tmp, Bytes, WriteFile, ReadFile and Matrix copies in favour of the tv_test ones. The existing byte-exact expectations, the `want` vector here and the testdata comparisons elsewhere, already pin the behaviour down. If they pass unchanged, the move is right. No new test is needed beyond compiling and running the suite.